In a single-line rich text box that holds a text far longer than it can show, clicking into the box does not put the caret where the user clicked. When the program's GotFocus handler selects the whole text, as Basic fields often do, the box scrolls to the end. The click then lands somewhere else, and typing goes to the wrong place. While the caret sits in such a box, every blink redraws and lays out the whole huge line, which wastes CPU. Clicks should land where they were made, and an idle caret in a long line should cost nothing. Other fields must keep blinking as before.

Right now RichEdit's mousePressEvent only calls used() and then hands the press to QTextEdit. Qt moves focus to the box before the press itself arrives. The control's own filter sees that focus-in and runs the Basic GotFocus handler. If the handler selects the whole text, QTextEdit scrolls to keep the selection's end in view. By the time QTextEdit::mousePressEvent maps the click to a text position, the viewport has moved, so the position belongs to text the user never saw under the pointer.

I can't stop the handler from selecting, because that is the program's own behaviour. What I can do is record where the text stood at the moment focus arrives by mouse, before any handler runs. Then, in mousePressEvent, I put both scroll bars back just before passing the event on. QTextEdit then places the caret under the click and drops the selection, which is what a user expects. To see the focus first, I need a second event filter installed after the control's filter, since Qt asks the most recently installed filter first. A small QObject owned by the edit and installed in the RichTextBox constructor does this. It also catches FocusOut, so a stale saved position never carries over to a later press. I take the position only for Qt::MouseFocusReason, and mousePressEvent consumes it and resets it.

The cost while idle comes from the caret blink. Each blink repaints, and for one enormous line that means laying out the whole line again. I see no per-widget switch for the blink rate in QTextEdit, so I set the application's cursorFlashTime to 0 while such a box has focus and put it back on focus-out. Since this is global state, the restore must be exact. I keep the old value only if none is already held, so a second focus-in without an out cannot overwrite it with 0. Multi-line boxes are left alone, and so are boxes whose document character count does not exceed LongTextShown, so ordinary fields blink as they always have.

Repaints still happen for real edits, so for long single lines I also enable the layout cache on the document's first block, which keeps the glyphs between paints. setPlainText builds a fresh document block, so the cache has to be switched on again after every full load. That means the full-text branch of setText and showWhole, which is where a start-only box gets its whole text back. The start-only path shows just a short start, so it needs nothing.

Some edge cases need care. Focus arriving by Tab or from code must not touch the scroll position. A click that arrives with no saved position must behave as it does today. The flash-time check runs at focus-in, so a box that becomes long while focused keeps blinking until it gets focus again. That is acceptable.

A test should create two boxes and give the long one a GotFocus handler that selects everything. It should click near the start and check that selStart is small and selLength is 0, and that a typed character lands near the start. It should then count viewport paints over a couple of flash periods and expect none. Finally, it should move focus away and check that cursorFlashTime is back to its old value.